The benchmark programs tell people to run them under xvfb-run whenever they need an X display with OpenGL, both in their header comments and in the error message printed when no display is found. The project's own script, tools/on-x-server, is now the way to get such a display. Every benchmark should point people to it instead, so nobody is sent to the wrong tool.

This benchmark measures the time from open() to openSucceeded and to the first rendered frame, against an mpv process. It checks QGuiApplication::platformName() against "xcb" and, when that fails, prints a message to stderr and returns 2. Both that message and the header comment name xvfb-run as the way to get a display. The project now provides tools/on-x-server for this. So the hint should name that script, and I will take it to be run from the repository root, matching how the path is written.

I am only changing the text. The xcb check and exit code 2 stay exactly as they are. The sibling benchmarks need the same wording: bench_memory, bench_first_frame, bench_playback, bench_startup, and the torrent benchmark's skip message. I keep each message on one line and re-wrap comments where the longer path pushes them past the line width. No test really applies here. The thing to confirm is that no mention of xvfb-run is left anywhere in the benchmarks.